In the multi-threaded ZipArchive test, an extractor can throw ZipReaderError while threads run concurrently. That exception escapes the thread body and ends the process instead of failing the test. A failed extraction should be counted as a wrong result so the test reports it cleanly.

The test starts several threads, and each one loops over rounds and entries. It calls extractor.extract with a chunk callback that appends into a string, then compares the data and the returned crc against contents[i] and zip.entries()[i].crc32, bumping the wrong counter on a mismatch. Nothing catches an exception thrown by extract. If the reader hits a bad state under concurrency, which is exactly what this test probes, it throws ZipReaderError out of a std::thread body, and that probably calls std::terminate and takes the whole test binary down. The report becomes a crash rather than a clear assertion failure.

I'll put the extract call and the comparison in a try block and catch ZipReaderError by const reference, incrementing wrong the same way a data or crc mismatch does. That keeps one failure signal for the assertion that presumably checks wrong after the joins. I'll catch only ZipReaderError, not everything, so that unrelated exceptions still show up loudly.